The generated statement and stored import rows used to check duplicate detection carry no line identity. Only the date/amount/description matching is exercised. The fixture should mirror real data: statement lines that each carry an identity, and stored rows where some have one and some predate identities. Then both the identity matching and the fallback get measured.

Today MakeStatement fills only kind, date, description and amount for each record. MakeRows stores every second booking through NewForRecord and then adds many earlier rows with status 2. The import index now files a row by identity when sKennung is set and falls back to the date/amount/description key otherwise. Find tries the identity first and then that key. So a fixture without identities only ever reaches the old map. I give each statement record an identity shaped like LineIdentity's output, the kind, a colon and a fingerprint. Here the fingerprint is a fixed 16-digit base plus n, with occurrence 1.

For the earlier rows I alternate. Even n gets an identity built from a different base, so it cannot collide with any statement identity, plus occurrence 1. Odd n gets an empty identity and occurrence 0, standing for rows kept before identities existed. Whether NewForRecord copies identity and occurrence into sKennung and iVorkommen still needs a look. A test should pin down that the stored bookings are found by identity and that the remaining lookups fall back to the key path without false hits.